When writing a parts file fails partway, the compiler reports the reason by asking the sink afterwards for its last write error. The encoder's writes only return true or false, or an empty offset. Opening a sink already returns its status and reason together, but writing does not. So every caller has to remember to query the sink, and the reason is separate from the write it describes. I want each write to carry its own outcome and reason, the way opening does, while the diagnostics reported for a failed header, APG list, member list or size list stay as they are.

Right now `PartsSink::WriteAt` returns a bool, and the encoder passes that on. `WriteHeader`, `WriteApgList` and `WriteSizeList` return bool, and the two member-list writers return `std::optional<uint32_t>`. When one of them fails, the compiler calls `WriteFailed(c, message)`. If an error log is open, that function pulls the text from `c.output.sink.WriteError()` and reports it. `WritePartsFile` does the same: it calls `sink.WriteError()` after a failed `WriteAt`. The reason lives as state on the sink, apart from the call that produced it, while `Open` already returns a `SinkResult` with status and reason together.

I'll make `WriteAt` return `SinkResult` too and drop `WriteError` from the sink. The encoder then passes that result straight up. `WriteHeader`, `WriteApgList` and `WriteSizeList` become `SinkResult`. The member-list writers need an offset as well, so I'll return a small `ListWritten` that derives from `SinkResult` and adds `offset`. I could keep the optional and return the reason some other way, but that means two return channels. Deriving keeps `Ok()` and `reason` where callers already expect them. `WriteFailed` then takes the reason as a parameter instead of reading it from the sink. Its early return when no error log is open stays, and it still returns `kWriteFailed` in that case.

There are a few details to get right. In `WriteMemberListBytes`, `position_` must advance only when the write succeeded, as it does today. The offset in the result is the position before the write. In `WriteApgList`, a failure on the name block is returned as is, and so is the success when the header counts no APG comment. Only then are the comments written. An empty size list returns a default `SinkResult`, which should read as ok. `EndSizeBlock` now reads `list.offset` only after checking `Ok()`.

Several other places follow from the interface change. The in-memory `ByteSink` used by `EncodeModel` returns `{}`, and its assertion reads `.offset`. The full-file test helper chains `.Ok()` and falls back to offset 0 on failure. The encoder header includes the sink header instead of forward-declaring `PartsSink`, because it now needs `SinkResult` whole. `WritePartsFile` folds the open and the write into one result and maps its status through `PublicStatus`. I still need to confirm that `PublicStatus` maps the sink's write failure to the public `kWriteFailed`. Any other `PartsSink` implementations will also need their `WriteAt` changed.

Tests should check the following. A sink that fails a write produces the same diagnostic id as before, with the failing write's own reason in the record. A failed member-list write leaves the position unchanged. A model with no APG comments writes only the name block. `WritePartsFile` still reports a write failure with its reason after a successful open.